The thread-scaling workload looks fine on an idle machine, but it can slow down badly and vary from round to round when some other program keeps even one processor busy. The benchmark report has no way to show this. I want the report to run thread scaling both on a quiet machine and beside one busy thread, and to print how much the rate spreads between rounds and which worker count won each round. It should run by default and also be selectable on its own. The OpenBLAS reference comparison should also match how large products are threaded now.

Today the report has five sections. Section 3 compares thread scaling's best bandwidth with an OpenMP triad, and nothing measures thread scaling while another program competes for a core. That gap matters because of how the worker pool waits. Its threads used to spin for several milliseconds between passes. A worker that another program preempts can then sit a whole scheduler tick waiting for a processor, while its siblings keep their processors busy spinning. A pass of a few hundred microseconds turns into milliseconds. I am reworking that waiting into a short pause, then a yield, then sleep, and I need a number that shows whether this helps.

So I'm adding section 6. For each of a quiet pass and a loaded pass, it runs CPUBenchmarkRunner::runThreadScaling at scale 1.0 for 15 rounds, calling settle() between rounds. It then prints the median throughput, the best rate, worst divided by median, and the winning worker count from each round, using bestWorkersOf. I chose worst/median over a standard deviation because a single preempted round is exactly what I'm hunting, and the ratio shows it directly. The per-round worker counts show whether the load makes the scaler pick fewer workers. The header comment and the default sections string gain '6', and main calls it after section 5.

The load comes from a small BusyThread class: a jthread that increments a counter under benchmark::DoNotOptimize until an atomic flag is set. Member order matters here. The flag and the counter must be initialised before the thread starts, so thread_ is declared last. The destructor body stores the flag before the members are destroyed, and destroying the jthread joins it, so the spinner exits and is joined cleanly. I hold it in a std::optional created inside the loop body. The quiet pass never starts a busy thread, and the loaded pass's thread dies at the end of its iteration, so nothing spins into the later benchmark cases. Relaxed ordering is enough for a stop flag.

Section 5 has a separate problem. It calls openblas_set_num_threads with omp_get_num_procs() and then restores nn::BlasThreading::threadCount. That no longer describes how the library threads a 384-cube product, since BLAS threading now looks like a per-product decision. I'll wrap the direct cblas_sgemm calls in directMatrix and plainSgemmGflops in a ScopedProductThreads sized by productThreadCount(n, n, n), so these measurements take the same path the product code does. The reference then compares "pooled" against a run with setLargeProductThreadLimit(1). Afterwards it restores the limit to an effectively unlimited 1 << 20 and calls releasePool(), so later sections don't inherit one-thread products or an idle pool. The heading prints the thread count productThreadCount reports instead of the processor count. I should check that 1 << 20 really is what "no limit" means in the threading code, and whether it needs restoring if a measurement throws.

Edge cases: on a machine with one or two processors, the busy thread takes most of the machine, and the figures will mostly show that. That is acceptable for a diagnostic. The median of 15 values is well defined. Dividing by a zero median would only happen if throughput were zero, which the runner probably never reports.

For testing, the report itself is a diagnostic and not an assertion. I should confirm that --sections=6 runs only the new section and that --skip-report still skips it. I should also check that running section 5 before 6 leaves the large-product limit restored. The real check on the pool's waiting belongs in a pool test: a pass should finish promptly while one processor is held by a spinning thread.